The MLLP framer does not build on platforms whose C library lacks `memrchr`, which is a GNU extension, so the collector is tied to glibc for no real gain. The framer also carries its own block-wise counting routine, tuned around one compiler's optimiser at one optimisation level. That makes a simple count hard to read and keep correct. I want the framer to use only standard C++ when it drops unfinished frames. It must keep the same results: which start byte is kept, and how many unfinished frames and bytes are reported.

When a frame is still unfinished, `KeepLastFrame` looks back from the end of `buffer_`, but no further than `head_` or `MaxPendingBytes` from the end. It finds the last `StartBlock` with `::memrchr` on raw pointers and turns the pointer back into an index. It then takes the first known start byte (`knownStart_`, searched again from `head_` if it is stale). It counts the start bytes between that first one and the last one with `CountStartBytes`, which sums fixed 64-byte blocks so the compiler can vectorise them. That count becomes `unfinishedFrames`, and the distance between the two becomes `unfinishedBytes`. `memrchr` is the only reason `<cstring>` is included, and it is not standard C++.

I'll take a `std::string_view` over the buffer from `from` and call `rfind(StartBlock)`. The offset it returns is relative to `from`, so `last` is `from + found`, and `npos` means no start byte, where the function returns false as before. For the count I'll build a view of the dropped span, from `knownStart_` to `last`, and pass it to `std::count`. `unfinishedBytes` then becomes that view's size, which equals `last - knownStart_` as before. The helper's comment claims `std::count` is much slower at -O2. This count only runs when a bounded pending region is being thrown away, so I'll accept that cost rather than keep hand-tuned, compiler-specific code. I'll drop the helper and the `<cstring>` include.

The search window, the update of `knownStart_` and the new `head_`/`knownStart_` stay as they are. A test should pin down these cases:
- A flood with no start byte inside the window returns false, even if one lies before `from`.
- A start byte exactly at `from` is found.
- Several unfinished frames give the right frame count and byte count.
- The last start byte becomes the new head.